A request to a server that dribbles out its answer slowly never ends. Each byte arrives before the per-read time-out fires, so one slow or hostile server can hold a request open indefinitely. Ordinary requests, such as fetching the news, should fail once a reasonable overall time has passed. Large downloads that legitimately take hours should still run to completion.

Today `send` bounds a request with only two limits: `connect_timeout`, which covers the TLS handshake, and `read_timeout`, the longest allowed silence between bytes. A server that sends ten bytes a second is never silent for long, so neither limit fires. I want to add an overall deadline equal to `connect_timeout + read_timeout`. I'll expose it as `AgentOptions::overall_timeout()` so the value is derived from the two settings and cannot drift from them. I'll also add `Request::open_ended` so resumable downloads can opt out and stay bounded by the read time-out alone. I considered a separate configurable field for the deadline, but summing the existing two keeps the settings small. The header comment on transport failures needs to list the overall deadline too. The download and account clients probably need a look to decide which callers set `open_ended`.

The test uses the standin server to trickle 40 bytes at 10 bytes/s, with a 1 s connect and 500 ms read time-out. It should pin down four things. A bounded send fails with "no whole answer within 1500 ms". It delivers fewer than 40 body bytes. `get_capped` reports the same text as a network error prefixed by the address. An open-ended send receives all 40 bytes without failing.